The small helpers that the formula walk and the per-bar plan share (trace check, worker-slot lookup, slot node array, constant-formula test, evaluation-bar setup) live out of line in the walk's source file. The plan's source file, in turn, writes the walk's result itself, which makes it depend on how the walk drops a result's text. These helpers run for every bar of every evaluation, so each one costs a call across files. I want them cheap to call from both sides, and I want the walk to own how its result is stored, with the plan only computing values. Evaluation results must not change.

Today the shared header declares TraceOn, WorkerSlot, SlotNodes, IsConstantFormula, SetEvaluationBar and DropResultText as ordinary functions, plus EvalByWalkPlan. Most of their bodies sit in the walk's file, and EvalByWalkPlan sits in the plan's file. That one function finds the end node and builds the WalkPlan there when its state is WALK_PLAN_UNKNOWN. It runs the plan and then writes value, dataType, textFlag and evaluated into the first node. It resets funBar and depth, turns infinity into NaN, and calls DropResultText for NaN. So the plan file reaches back into the walk for DropResultText, while BuildWalkPlan and RunWalkPlan stay static inside the plan file.

The helpers are trivial. TraceOn is a flag test and a thread-id compare. WorkerSlot is a range clamp. SlotNodes is a null/count check and an index. IsConstantFormula is a few field tests. SetEvaluationBar clamps the bar size to BAR_WEEKLY..BAR_YEARLY, else BAR_DAILY, picks the bar array, and sets priceScale from the split of the current or last bar when that index is in range. These run on every bar, so as out-of-line calls in another translation unit they probably cannot be inlined without link-time optimisation. I'll move their bodies into the header as inline functions, copied exactly. That means the header has to include platform.h for PlatCurrentThreadId and services.h, probably for gDebugEvalOn and gRun. I'm also adding formula_text.h for the declarations the inline bodies need. SlotNodes' current out-of-line definition has to go from wherever it lives now, or it will clash with the inline one.

For EvalByWalkPlan, I could keep it in the plan file and just inline DropResultText into the header as well. But it touches first-node bookkeeping (the text-stays rule for CAT_TEXT and CAT_CONSTANT, evaluated, funBar, depth) that is the walk's business. I'd rather have the plan file expose only the pure pieces: BuildWalkPlan fills a WalkPlan, and RunWalkPlan returns 1 with a value and data type, or 0 when the walk must take over. EvalByWalkPlan then becomes a static function in the walk file beside DropResultText, which becomes static too. The WALK_PLAN_UNKNOWN/READY/NONE enum moves into the header, because the walk now tests plan->state itself. WorkerSlot's and TraceOn's out-of-line definitions in the walk file are deleted, and so are IsConstantFormula's and SetEvaluationBar's.

Edge cases need to carry over unchanged. If no end node is passed, EvalByWalkPlan still scans for ITEM_END. A plan in state NONE, or a RunWalkPlan result of 0, still returns false so the caller walks. RunWalkPlan still refuses a trial bar or missing bars. An infinite value is reported as NaN and drops the result text, while a quoted text or reference name in the first node stays. Slot numbers that are negative or at or above WORKER_SLOTS map to 0.

Other callers of SlotNodes, SetEvaluationBar, IsConstantFormula and TraceOn, which are probably in other source files, should compile against the inline versions without edits. Still, I need to check that none of them takes the address of these functions or relies on their old linkage. I also need to check that no other file calls DropResultText or EvalByWalkPlan through the header, since both become file-local.

A test should confirm that results are bit-identical before and after across a mix of formulas. It should cover a single constant and an unresolved strategy or symbol reference in the first node. It should cover a formula with a ready plan, one whose plan is NONE because it contains Data items, and one where the plan bails out and the walk finishes. It should include a value that comes out infinite, checking that the result is NaN and what happens to the first node's text. It should run on an out-of-range worker slot, and with bar sizes outside the weekly-to-yearly range to confirm they fall back to daily bars and the right price scale.